When a user clicks Connect or Create account in the plugin window and the host closes that window while they go to the browser, reopening the plugin shows the plain signed-out screen. This happens even though the link is still running. The user cannot see the code to type, cannot cancel, and cannot tell when approval arrives. A token gained with no window listening also goes unnoticed. Any window opened during a link should instead show its code and follow it to approval, refusal or cancel, exactly as the first window would have. It must do this without asking for a second link.

Today `TamoEditor::start()` checks `processor.api.hasToken()`. When there is no token it calls `showSignedOut ({})` and returns. The code and the move to the awaiting-approval screen only happen inside the callback passed from `connect`, which writes `deviceCode`, `message` and `state` on the editor that asked. That callback is bound to the editor through `whileCurrent`. So if the editor is destroyed while the link's start request or its polls are in flight, the answers have nowhere to go. A new editor built over the same processor knows nothing of the link. It sits signed out, even though the client is still polling and may soon hold a token.

The link really belongs to the client, not to the window. The fix is to have the window read the client's state rather than rely on callbacks it may never have registered. I plan a `followLink()` that acts only while the window is on a link screen, meaning signed out or awaiting approval. If the client has a token, it restarts via `start()` so the account check runs. Otherwise it reads `processor.api.linkState()`. If that state is running and has a code while we show signed-out, it shows the code. If we are awaiting approval and the link is no longer running, it drops back to signed-out with the link's end text, which is the message its failure or expiry answer carried. Calling it at the end of the no-token branch of `start()` covers a window opened after the code already arrived. Calling it on the editor's periodic tick covers a window opened before the code arrives, and a token that shows up later. The tick hookup and `linkState()` on the client are the other pieces I still need to wire in and check.

I considered an alternative: re-registering the new editor's callbacks on the running link. That would mean keeping lists of listeners on the client and handling stale editors. Polling a small state struct is simpler, and it matches how sign-out is already followed in `followSignOut`. To avoid duplicating the screen setup, I am pulling the code-showing lines out of `connect`'s lambda into `showLinkCode(code, createAccount)`, so both paths render identically, including the create-account wording from `EditorTexts::linkInstructions`.

There are edge cases to watch. The window can be closed before the start request returns, in which case the code arrives only later and the tick must pick it up. The browser must not be opened again. The Cancel button in the new window has to stop the client's link, and any poll already on its way that comes back with a token must be dropped rather than signing in. A refused code (410) should return to signed-out with the service's text. Gating on the screen state keeps `followLink` from disturbing a connected or checking window.

The tests run four cases: approved, approved while closed before the code (on the create-account path, with a delayed start), refused, and cancelled in the new window. For each, the new window must show "ABCD-1234" with the right instructions and the awaiting set of controls. The browser must have opened exactly once, and only one POST to the link endpoint may have been made. Each case must then end correctly: connected with the token and account name, signed out with "That code was declined.", or signed out without a token even after the poll is flipped to 200.

A second test sets a token directly on a signed-out window's client. It should connect on the next tick, with exactly one account request carrying that bearer token.